When the hive runs as a screensaver or in full screen, the drones are scattered over the small designed window. Only after the window is shown do they reach the rest of the screen, or the window another program hands us. The first frames look wrong and crowded as a result. The hive should spread its drones over what it will actually fill, whenever that size can be learned before showing. On X11 that includes the size of a foreign window given by id, with device pixels converted to device-independent ones.

Right now ForeignWindow::Embed asks the X server for the window's geometry inline. It calls xcb_get_geometry_reply, frees the error and the reply, and divides width and height by the widget's devicePixelRatioF before calling PlaceInside. The scatter needs that same query much earlier, before any widget or ForeignWindow exists. The show-mode code has to compute a size for the Hive constructor. I could copy the xcb calls there, but that duplicates the error and free handling. Instead I'll pull the query out into XWindowSize, which returns an optional QSize in device pixels. It returns nullopt when there is no X11 connection or no such window.

Embed then uses the helper and keeps its existing failure message when the window is missing. Its division changes from rounding each component with qRound to (QSizeF(size) / ratio).toSize(). That still rounds, so the result should be the same. I want it to match the new FilledSize conversion exactly, so both paths agree on the hive's size. FilledSize divides by the primary screen's devicePixelRatio rather than a widget's, because no widget exists yet.

Elsewhere, the header declares XWindowSize with <optional>. Show mode gains FilledSize, which returns empty for the hive's own window and, outside full screen, for non-xcb platforms. Hive takes a `fills` size for its scatter. A test should build a Hive with a known fill size and check that its scatter equals ScatterDrones over a PlainScene of that size. Embed's "no X window" failure path should keep working.